The installer unpacks and verifies its archive but stops there. It sets up no database roles and writes no settings for Pyxa Node or Pyxa Shift, so the installed services cannot connect. The run should create the PostgreSQL roles and write both services' settings files with the generated credentials. Node's file also needs the central server address and node secret built into the installer.

The run state now holds only the I/O, the loaded local config and the layout. The stage table ends after unpacking and verification. Later steps need results that earlier ones produce: the role setup yields passwords that both settings files must contain. A certificate stage will later yield a PFX path and pass phrase. So the run state needs fields for the role result and for those two strings. The strings stay empty until a certificate stage exists, and the settings documents have to accept that. Node's document also needs the address and secret the installer was built with. I expose these through one function on the header that returns them, instead of each stage reading the compile-time constants itself. That keeps them in one place. I also update the comment on the stage order to say where the certificate, services and shortcut stages will go.

The aggregate initializer for the run state must grow to match the new fields. The end-to-end test needs a real PostgreSQL cluster named in the local config. It should check that the three pyxa roles exist and that Node and Shift share the same 40-character app password. The folder check must also skip the new settings files, which the manifest does not list.